The window switcher's context bar has no bound on its width. A context or workspace name can be any length, and there can be any number of contexts. A single huge name, or a thousand contexts, makes the panel as wide as the whole bar. Every chip gets measured and drawn, even those far off screen. The panel should never be wider than the screen it opens on. Names should be cut to a sane length before anything measures them, no chip should grow without limit, and chips that don't fit should simply not appear.

Right now `barLayout` walks every workspace and every context in it. It measures each name with `chipFont` and makes each chip `tw + 18` wide, so the bar's width is just the sum of everything. `contentSize` then takes the largest of the tile width, `barLayout().width` and 360, so one 100000-character name, or a thousand short ones, sets the panel width. `frameFor` already sizes `perRow` from `screen.width * 0.92`, but nothing passes that bound on to the bar.

I'll give the view a `maxWidth` (0 meaning unbounded), which `frameFor` sets to the same `screen.width * 0.92`. From it, `barLayout` derives a right edge at `maxWidth - pad`, or infinity when unbounded. The workspace loop stops once the 22-wide add button no longer fits. Inside a group, a chip is laid out only if it, the gap and the group's add button all fit; otherwise the group stops there, so its add button always stays visible. Each chip's width is capped at `maxChipW`, with the name cut visually by an ellipsis when drawn; the draw code needs a look to confirm it does that. A workspace header may still be wider than its chips, but it is clamped to the room left, and never made narrower than its group. `contentSize` then clamps the width to `maxWidth`, while never going below `tilesWidth`, since the tile grid is already fitted to the screen.

Capping the layout alone isn't enough, because measuring a 100000-byte string is itself the cost. So I'll cut names to `nameLimit` (64) characters in `setContexts`, for both contexts and workspace names, before anything touches them. The cut counts UTF-8 characters, not bytes, and skips continuation bytes (top bits 10) so a multibyte sequence is never split. I could have cut only in the drawing, but then measurement would still see the full string.

The test should put 1000 contexts on a 1280-wide screen, with one 100000-character context name and a 100000-character workspace name. It should check that the frame is at most 1280 wide and that the last chip ends inside the frame. Every drawn text should be at most 256 bytes, and well under 200 texts should be drawn in total.